The check that finds texts a clerk cannot read whole covers labels, buttons, check boxes, option buttons, text boxes, drop-down lists and grid headings. It skips frame titles and tab captions. A group box whose title is cut off at the frame's edge, or a tab whose caption is squeezed or runs past the end of the strip, passes unnoticed.

The check should also report frame titles and tab captions that do not fit, measured in the widget's own font against the room the style actually gives them. Then these cuts are caught like the others.

Today `CutTexts` walks a window's widgets and sends each known kind to a checker. `CheckComboBox` and its siblings measure the text with the widget's font metrics and pass the needed size and the available room to `check`. Anything that is not one of those kinds falls through, or reaches the `Grid` branch. A `QGroupBox` title and the captions of a `QTabBar` are never measured, so they can be cut without any report. The reason is simply that no branch handles these two kinds.

For a group box, the room for the title is the style's idea of it. I build a `QStyleOptionGroupBox` from the box: its rect, title, alignment, whether it is flat, and the checkbox subcontrol when it is checkable. Then I ask `subControlRect` for `SC_GroupBoxLabel`. I clip that rect to the box's own rect, because the title stands in the top edge and is cut where the frame ends. An empty title is skipped. The needed size comes from `fm.size(Qt::TextShowMnemonic, ...)` so that an ampersand does not count as width. The reported text goes through `WithoutMnemonic`.

For a tab bar, each tab has its own room. I fill a `QStyleOptionTab` with `tabRect(i)`, the text and the bar's shape, take `SE_TabBarTabText` from the style, and intersect it with the bar's rect. That way a tab lying partly past the strip's edge counts as cut. Hidden tabs and tabs with empty captions are skipped. I use the style's sub-element rect rather than the raw tab rect, since the raw rect would ignore padding and could miss small cuts. The new branches go before the `Grid` branch in the dispatch. The header comment that lists what is checked also needs frame titles and tabs added.

The tests should reach more than the first page. A tab's caption is checked wherever the bar is shown, but widgets on pages that are not current are hidden. So the test helper should switch every visible tab strip through its enabled, visible pages, collect what reads cut on each, restore the page it opened on, and drop duplicates. The menu-window test should use that helper. A companion test should open each modal dialog from the menu, plus the backup, restore, tip and about windows, and require that nothing reads cut on any page.